Disposing or destroying an audio playlist player while its current sound is still loading can freeze the UI. This happens when play was requested before the sound finished opening, and it affects every screen teardown, including the module's exit. For a packaged sound, the media stack reads the file on the UI thread, so stopping or clearing the source at that moment holds the UI thread. Disposal should return at once. The loading sound should be let go quietly after it loads, even if its player no longer exists, and it should report neither a start nor an error.

Today `AudioPlaylistPlayer::dispose()` mutes `m_output` and clears the source straight away with `m_media.setSource(QUrl())`. It deliberately skips `stop()`, because on GStreamer that waits for the sound to pause. Clearing the source takes the decoder down while the player is whole, since a player destroyed with a live decoder crashes from inside its own destructor. That reasoning misses one state. A sound asked to play while still `LoadingMedia` is opening a packaged file, and the stack needs the UI thread to do that. Clearing the source mid-open holds the UI thread, so disposal blocks exactly when a screen goes away.

The video controller already handles the same problem. Its `Player` struct treats a player as prerolling when its status is `LoadingMedia` and its playback state is not stopped. It mutes such a player and releases it once the status leaves loading, on an error, or after a five-second limit. An orphaned player deletes itself after release. Rather than copy that into the audio player, I want one shared pipeline owning the `QMediaPlayer`, the `QAudioOutput` and, for video, the sink. It would offer a release step and a way for an owner to hand the pipeline over on destruction. Both controllers would then hold references into it, and the constructors must stop wiring the audio output themselves. I still need to check whether that shared release calls `stop()`, given the GStreamer concern the audio comment records.

In `dispose()`, the player must also disconnect `m_media` from itself before releasing. Otherwise a later status change or error from the abandoned sound would run the end-of-media handling or emit `itemStarted` or `errorOccurred` for a sound nobody owns. The destructor already blocks signals and calls `dispose()`. It then has to pass the pipeline on so that the `QMediaPlayer` outlives the `AudioPlaylistPlayer` until it finishes loading.

The test should run the scenario twice, once through `dispose()` and once through destruction. Each run plays `kA` while it is still loading and keeps a `QPointer` to the media player. Right after disposal, the media player must still exist, still report `LoadingMedia`, and still hold its source. The test then waits for a `NoMedia` status. After that, the destroyed case must see the media player deleted, and the disposed case must see its source cleared. Neither case may record a start or an error.